Shape distance queries always measure the per-axis travel vectors, even when the caller only needs the scalar distance, as the Python `distance` binding does. That makes plain distance checks needlessly slow on shapes with many pieces. A cheaper distance-only query is wanted, and it must return exactly the same result.

Today `try_distance` folds `gjk::convex_distance` over every pair of convex pieces, for example triangle against triangle in `polygon_case`, and each pair computes the full result including the axis travels. The Python binding reads only `p.distance`, so that work is wasted. I plan to thread a `gjk::Travel` mode through `fold`, `polygon_case` and the path cases. With `Skip`, `fold` first asks whether the pair can matter at all. The Euclidean gap between the pieces' boxes is a lower bound on their distance, so the pair is dropped when the accumulator already overlaps, when it touches and the gap is positive, or when the gap exceeds the best distance so far. I only prune in skip mode, because with travels on, a farther pair may still change the travel data that `combine` produces.

The property test should pin the promise the binding now relies on. It should check that `try_distance(b, Travel::Skip)` gives the same kind, vector and distance as the full `distance(b)` on random pairs. I compare exactly rather than with a tolerance, because pruning only discards pairs and never changes the arithmetic of the pairs that are kept.